Reopening a saved EDI file should fill the header screen again from the file's header lines. That includes the band and category lists, which depend on the contest. Today only picking on screen sets them, so a reopened field day log cannot get its band and category choices or its category back from the stored section code.

Right now the header's contestPicked picks between the field day and standard sets for categories and bands inline. The catalogue has no way to answer "which categories go with this contest and band", so the new reopen code would have to copy that branching. It also has no reverse mapping from a PSect section code to a category. I'll move the choice into the catalogue as bandsFor and categoriesFor. That gives contestPicked and the reopen path one rule. categoriesFor returns the standard categories for any contest other than the field day. For the field day at band50 it returns the 50 MHz set without the Sicilian stations, and the ordinary field day set otherwise. contestPicked passes an empty band, which gives the ordinary field day set.

categoryOfSection walks the category columns and compares each to the band's section entry. It must skip an empty section so a blank PSect never matches a column that has no code. It returns nothing when nothing matches. Tests should pin the 50 MHz field day case, an empty section, and an unknown code.